The camera's scroll limits are written out twice, once in ScrollBy and once in CentreOn. The two copies can drift apart. I want one place that sets the camera target and keeps it within the board's scroll range, so that every way of moving the camera obeys the same bounds.

Right now ScrollBy adds dy to ScrollY and dx to ScrollX. It then clamps the Y target to 0–350 and the X target to -400–150 with its own std::clamp calls. CentreOn works out a target from row and col and repeats the same two clamps. So the bounds live in two places, and changing the board's scroll range means finding both. I'm adding a single member on kvrCGame that takes an (x, y) pair, clamps each axis, and writes ScrollTargetX and ScrollTargetY. Both callers will go through it.

The argument order needs care. ScrollBy takes (dy, dx), but the new helper takes (x, y), so the values must not be swapped on the way in. Once ScrollBy stops using std::clamp, this file no longer needs <algorithm>. The early return when the game is not in a match stays as it is. A test should check that scrolling past either edge on both axes stops at the same bounds that CentreOn uses.